The workspace view builds and manages its own header: the brand logo, titles, sidebar toggle and import button. It also refreshes that header on page and busy changes and redraws the import icon when the palette changes. This makes the view class large and mixes header concerns with page and footer handling. The header should become a self-contained component that the view only places and asks to refresh. Its look and behaviour stay as they are.

Right now the view's buildHeader assembles the logo, the two title labels, the subtitle, the SmallIconButton for toggling the sidebar and the import QPushButton. The view keeps m_sidebarToggle and m_importButton as members, updateHeader runs on pageChanged, busyChanged and at start-up, and updateImportIcon is probably driven by the changeEvent override. None of this touches the pages, footer or sidebar column. I'm moving it all into its own widget class. It takes the AppModel and the frame as parent and exposes a refresh method. The view then holds one WorkspaceHeader pointer, adds it to the frame layout above the divider, and calls m_header->refresh() wherever it called updateHeader. A forward declaration replaces SmallIconButton's, and the buildHeader, updateHeader, updateImportIcon and changeEvent declarations go.

The palette-change handling has to move with the widget. Otherwise the import icon would stop following theme switches. I'll check whether changeEvent did anything besides the icon before dropping it from the view. The object names "header" and "sidebarToggle" must survive, because stylesheets or tests may look them up. A test should find the toggle by name, click it to flip showSidebar, and check that the header refreshes on page and busy changes.